On kernels from 6.9 on, the TCP connection tables list sockets that are only bound: no listen, no connect. `ss -tan`, lsof and netstat leave these out. They show up as extra rows that are not connections at all. The tables should list only sockets in a real TCP state, on every kernel, so the output matches the usual tools.

Today MakeRequest sets idiag_states to ~0u, which asks for every state bit. Older kernels only know the real TCP states, so that was harmless. Newer kernels answer one more bit, 13, with sockets that are merely bound. So a plain bind() now turns into a row in our TCP tables. The fix is to ask for exactly the real states, ESTABLISHED (1) through NEW_SYN_RECV (12). That is bits 1 to 12, leaving out bit 0 and bit 13. I'll hold this as one constant used by every request. I could instead filter state 13 out of the parsed replies, but then the kernel would still walk and send sockets we throw away, and the filter would have to be kept in step with the parser. Asking only for what we want is simpler. UDP sockets only ever sit in states 1 and 7, so the same mask serves UDP without losing anything.

This behaviour depends on the kernel version, so a test against a live kernel cannot pin the mask on older systems. I'll expose SockDiagDumpRequest, which returns the exact request bytes for a given family and protocol. A test can then decode the inet_diag_req_v2 and check that idiag_states covers only the real states, for AF_INET and AF_INET6, TCP and UDP. It can also check that a bound-only TCP socket never shows up in the tables. The Dump comment in the header should say that bound-only sockets are left out.